Huge PNG files, such as panoramas wider than a JPEG can be, are currently decoded whole or not shown sharply when zoomed in. They should be shown in regions read from the file, as large JPEGs already are, so that very large PNGs display at 100% without holding the whole picture in memory.

Today this file keeps its own kMaxWholePicturePixels limit of 32e6. When regionsServe says a file can be shown in parts, putCurFileImageIntoView drops a preferred whole-picture scale to 0 if that scale's size is over the limit or the view is still zooming. regionsServe accepts only JPEG, because a JPEG region decodes cheaply. A PNG region costs every row above it, so regions pay off for a PNG only when the picture is too large to hold whole, and that decision needs the same threshold. I'm therefore moving the limit to NavRegionCache as a public static constant, so that regionsServe and this file share one value and cannot drift apart.

In this file, the only change is to refer to NavRegionCache::kMaxWholePicturePixels. The comparison stays written in its negated form, so a NaN size still counts as too large. The test should use a 100000-pixel-wide PNG and compare what the view shows at 100% and after a pan against the exact pixels of the generated pattern.